Every settings test suite sets up its scratch settings file by hand. Each keeps a unique_ptr to a QTemporaryDir, checks that it is valid, and joins on "ZRV_XQ.INI" in init(). Each also writes its own try/catch to learn whether a call threw a GameError and what the message said. This repetition makes the tests noisy and easy to get subtly wrong, such as a forgotten QFAIL. I want one shared way to get a fresh settings path and to capture an error message, so each test reads as what it checks.

Right now SettingsFileFaultsTest::init(), like its siblings in the view, file, score table and options model tests, makes a new QTemporaryDir, verifies it and builds m_path from filePath("ZRV_XQ.INI"). Other tests reach back into m_folder for extra paths, such as by_key.ini, dotfiles.ini and the readonly folder. For the "the call must fail with this message" checks, closeWithABadValueSavesTheOthers wraps model.save in try/catch with a QFAIL after the call. Other tests copy the message out of the catch by hand.

I'll add two test-support headers. The first is a TempSettings fixture with renew() to get a fresh folder and settings path per test, plus filePath() and folder() for neighbours. The second is an errorOf helper that runs a lambda and returns the GameError message. In this file, init() becomes m_path = m_temp.renew(), and the save check becomes errorOf plus a contains("Dictionary") check. The <memory> and <QTemporaryDir> includes go away. I keep game_error.h for now, since other parts of the file may still use GameError directly; that needs a look. I'm not trying a QVERIFY_THROWS_EXCEPTION-style macro, because the tests need the message text, and a function returning a string composes with QCOMPARE.

There is one edge case. If save doesn't throw, errorOf must return something that can't contain "Dictionary", probably an empty or NoError value, so the test still fails where the old QFAIL did. renew() must also hand out a truly fresh folder on every init(). The following reads of Presets, GameWonSound and the blank Dictionary stay as they are, and still pin down that the other keys were saved.